If a new movie job starts while the previous encoding worker is still waiting for its failure message box to be shown and answered, the program hangs. The window thread is blocked waiting for that worker and cannot show the box. A new job should let the old worker's box appear and be answered, so both failures are reported and the app stays responsive.

StartEncodeWorker currently assumes that the previous worker has already ended, because `encoderRunning` was cleared and the window went idle. So it calls `worker_.join()` directly. That assumption is wrong. The worker clears `encoderRunning` before it asks for its failure box, and only the window thread can show that box. If a new job starts in that gap, join blocks the window thread and the worker waits forever for an answer. That is a deadlock.

I can't tell from the thread handle alone whether the procedure has returned, because joinable stays true until join. So I'll add an atomic flag. The thread lambda sets it after EncodeWorker returns, and it is reset before each new thread starts. Before joining, I loop on `port.DispatchMessages()` with a short sleep until the flag is set. I would rather do this than block on some signal from the worker, because the box needs the window's message loop running.

The test should use a failing fake ffmpeg and hold the worker's box. It then starts a second job, checks that messages were dispatched, and expects two "Failed to create the movie." texts.